In `TEditGlid::UpdateRules`, the call that sets the grid width box's spoken accessible name is wrapped so its second line looks like a separate argument. That misleads readers and probably fails the project's formatter. It should be laid out plainly, with no change in what is spoken.

Today `grid_width_->setAccessibleName` receives `SpokenName` of a single string. That string is the fixed prefix "ｸﾞﾘｯﾄﾞ " joined to the grid width caption, with every '&' stripped out. The continuation line is indented under the opening of `setAccessibleName`'s argument rather than inside `SpokenName`'s parentheses. So at a glance the caption part looks like a second argument to one of the two calls. The result is correct, but the layout invites someone to "fix" the parentheses wrongly later.

I only rewrap it. I break right after `SpokenName(` and put the whole concatenation on one indented line, the way a column-limited formatter would lay it out. The prefix, the `Utf8` conversion, the ampersand removal and the call order all stay the same, so the accessible name is identical. Nothing else in this function needs to change. No behavioural test needs to change either; a format check passing on this file is the thing to confirm.